On large instances the gap search stalls. When no move removes a gap, the walk picks a count-keeping move entirely at random. It often just undoes the move it made before or goes back to ends it has already visited. It also often pays for reversals that span much of the order. On top of that, nodes that are adjacent in the order sit scattered in memory. Runs on big graphs should shrink the gap count faster under the same time limit. Callers must still get the resulting order in the graph's own node numbers.

Today, in `Choose`, the best improving move is returned if there is one. Otherwise the search picks uniformly from `m_neutral` with `m_rng.Below`. `Walk` keeps no memory of where it has been, so the undo of the last move is always a candidate, and the walk can oscillate. The constructor stores the graph as given and builds the two-level list straight from `order`, with the list's own default grouping. Node records that are neighbours in the order can therefore be far apart in memory. Every `Next`/`Prev` and every segment split touches them, so locality matters.

For locality, I renumber the graph along the starting order through a local graph, which I construct from `g` and `order`. The list then starts as the identity permutation, and the initial gap scan becomes a loop over `k` and `k + 1`, wrapping at `n`. `Order()` can no longer be an inline call to `m_list.Order(0)`. It has to map each entry back through `m_graph.Original`, or callers would receive local ids. I also make the segment length settable, with 0 meaning a default of 0.3·√N and never below 8. Splits rewrite scattered node records, while flipping whole segments walks a small array. A length well below √N should balance the two, and tests can then force small groups. The header's precondition relaxes to N ≥ 3. I have to make sure the rest of the constructor really holds for such tiny graphs.

For the walk itself, I stamp every end it reaches with a per-walk id in `m_seen`, and `++m_walkId` at the start of each walk avoids clearing the array. Neutral moves whose new end is already stamped are dropped, but only if some remain, so the walk never runs out of options. The new end is `Next(m.c)` for a tail move and `Prev(m.c)` for a head move. I could use a tabu list with a tenure instead, but a walk-scoped mark is cheaper and needs no tuning.

Next comes one move of look-ahead. Making each candidate move and undoing it would cost two reversals each. Instead I read the order as it would be after reversing s..t through a small preview, using `Between` to decide which side a node is on. A check modelled on the improving-move search then asks whether the gap left behind could be removed. For a tail move the reversal is b..c with outside ends a and d, and the remaining gap is (b, d). For a head move it is b..e with outside ends a and c, and the gap is (a, e). I must get these orientations exactly right. The scan starts at a random offset so that ties don't favour the front. If nothing qualifies, half the time I take the cheapest reversal, measured by a new segment-distance helper on the list: the shorter rank distance between the two ends' segments. The other half I take a random move so the walk keeps spreading. The random fallback uses the same `first` index.

The look-ahead multiplies how many ends are examined per step, which is the costly part. `CanImprove` therefore returns at the first hit. The `m_neutral.empty()` early return already guarantees that `count` is positive before `Below(count)`.

Tests should pin down several things. `Order()` must be a permutation in original numbering and a valid cycle when `Run` returns true. Results must be correct for several explicit group sizes and for the default. Tiny graphs need coverage, and runs must stay deterministic under a fixed seed. I also need to check that the segment reversal in the list stays correct with the reworked rank and link swapping, including runs of length one and two.